Restarting a simulation from a saved plant dump is unreliable. If the dump file is missing, truncated or corrupt, the reader carries on silently and may leave the plant half-overwritten. Loading should report failure clearly, leave the current plant untouched when it fails, and on success bring back a state that continues consistently.

Today InitPlantFromFile(int t) returns void, so no caller can tell whether the dump for time t was read at all. A missing or incomplete file probably overwrites part of the global plant state before the problem shows up. I want it to return bool and print a message to standard error on failure. It should read and validate the whole file first and commit nothing until the read has fully succeeded, so a failed load leaves the state exactly as it was. I am splitting out a ReadPlantStateFile that only reads, checks and stores values. That keeps the parsing testable apart from the reconstruction of corners, sizes and carrier state, which are rebuilt from what was read while the saved zonation and differentiation are kept.

Restoring also means the program's once-only initialisation has to run again. So I need ResetCellTracking to make the next TrackCells call the initialising one, and ResetGrowthSchedule so the per-cell growth rates are recomputed at the next growth step. Separately, DivideCell can skip a division when the cell tables are full. TryDivideCell should report whether the grid actually changed. Every caller of InitPlantFromFile needs checking for the new return value. Tests should cover a missing file and a truncated file (false, state unchanged), a valid round trip through WritePlantToFile, and TryDivideCell returning false when the tables are full.